The map views give no sense of scale. Nothing shows the current snap step or how far the view is zoomed, so placing geometry on the snap grid is guesswork. The status bar should show the snap step and the view's scale. The text should stay current as the user changes snap or zooms.

The status bar in CMainFrame::CreateStatusBar holds the idle label, a selection pane and the fixed-width coordinate pane. RefreshCoordinatePane fills the selection and coordinate texts from the active view, or clears them when there is none. Nothing there reports the snap step or the zoom. The view already tracks both: the document's editor state has GetSnap, and m_projection.m_zoom holds the zoom. I give the view a GetScaleText so that the formatting lives next to the data. I add one more permanent QLabel, m_scalePane, and place it between the selection pane and the coordinate pane. RefreshCoordinatePane also sets its text, and with no active view it shows an empty string. I also expose the label through GetScalePane for tests.

Reusing RefreshCoordinatePane means the pane updates on whatever already triggers that refresh. Zooming with the wheel does not move the cursor, though, so OnMouseWheel has to emit CursorChanged after a zoom. Whether a snap-key change already triggers the refresh is worth checking. The end-to-end test should pin the exact text, "Snap 8 · 1:1". After pressing the bracket key it should read "Snap 16 · 1:1", with the middle-dot character passed through as UTF-8.